Tests that check an expected error message each repeat the same try/catch-and-fail boilerplate, sometimes with FAIL() and sometimes with ADD_FAILURE(). The DateTime test should read as a single expectation per case, in the same way as the other tests that check error messages.

In the unreadable-text loop, each case calls ISOStringToDateTime or ISOStringToDate in a try block. It adds an "no error" failure if nothing throws, and it catches tOV_Exception to compare Message() with c.message. The same pattern appears in the Text, Currency, ODBC and proxy tests, so every copy carries its own way of reporting a missing throw. I'm moving to a shared FailureOf helper in support/FailureOf.h. It runs a lambda and returns the caught message, which lets each case become one EXPECT_EQ against the expected text. The helper takes over the tOV_Exception dependency, so this file no longer includes base/uOV_Exception.h.

Edge cases: the empty-input case with dateTime false must still compare against "Date Format invalid: []". A call that does not throw has to produce a visible mismatch rather than pass silently, and that probably depends on what FailureOf returns in that case. The helper's behaviour when nothing is thrown still needs a look. Otherwise, the tests assert the same messages as before.